The catalogue layer has grown into a catch-all. It holds the browser's file list, the icon cache and the shell-info wrapper next to the pure naming and pattern logic. The shell part keeps the settings store and the folder tree to itself as well. The browser header therefore pulls platform-facing code through a namespace that is supposed to be free of the OS. Each piece should live where it belongs, so catalogue stays pure logic and the dependencies between parts can be read from the includes.

Today the browser header includes the file list and icon cache from catalogue. It takes a catalogue::ShellInfo in its constructor, and it holds catalogue::FileList and catalogue::IconCache members. The icon cache and shell info wrap the desktop shell, so they are really platform code. The file list exists only to serve the browser. Keeping them in catalogue means anything that wants type patterns or path joining also drags in OS-facing classes. TypePatterns and TypeTexts are genuinely catalogue logic, so they stay where they are.

I am moving FileList into the browser part itself. Inside pavix::browser it can then be named bare as FileList. IconCache and ShellInfo go under platform, and SettingsStore moves there from shell for the same reason. In the implementation file, fileLength becomes platform::fileLength. joinPath stays in catalogue, so the source now includes the file-paths header directly instead of relying on a transitive include. It also needs the folder-listing header. I considered leaving typedef aliases in catalogue to ease the move. But that would hide the layering this is meant to expose, so I would rather update every caller.

The knock-on work is mostly forward declarations and qualified names. MainWindow, FolderScan and StartupEnvironment have to declare platform::SettingsStore and platform::ShellInfo. The folder tree goes into its own foldertree namespace, so its connect calls and members need the new qualification. The file-list test moves with its class and needs a using-declaration for browser::FileList. Behaviour must not change. The existing tests for listing, icon budget and file lengths should pass unchanged apart from their includes and the file-list test's using-declaration. A clean build is the real check that no stale catalogue:: reference to a moved class remains.